Rendering a chat message into HTML takes too long for ordinary messages. Most messages are short plain text with no links, mentions, double spaces or emoticons, yet each one goes through several full scans and string rebuilds that cost more than the message itself. In long conversations this shows up as sluggish loading and scrolling. Rendering should get noticeably cheaper for the common case, while the HTML produced stays exactly the same for every input, including the edge cases around spaces, line breaks, tags, link placeholders, mentions and the emoticon limit.

Right now textPasses finishes with two replaceAll calls: one turns every "  " into " &nbsp;", and a second walks the whole result again to turn "\r\n" into "<br/>". Each call searches with a QLatin1String needle, and QString converts that needle before searching. On a short message the conversion costs more than the scan. The same cost appears in nextPlaceholder, which searches for "[link_", and in replaceMentions, which first checks for "[@". replaceSimpleTags copies its input one character at a time, even though almost nothing in a typical message is a tag. longestEmoticonName goes through every emoticon entry on each call.

I want to merge the two final replacements into one pass, replaceSpacesAndBreaks. That is only correct if the result matches running them in order. "  " and "\r\n" share no character, so replacing spaces can neither create nor hide a "\r\n". A match on either pattern consumes two characters and the scan moves past both, which keeps the non-overlapping, left-to-right behaviour of replaceAll. Three spaces still give " &nbsp; ". If nothing matches, the function returns the input without building a new string. The copied offset only stays at zero when there was no match, because any match, even one at index 0, moves it to at least 2.

For the needle searches, I'll look for the "[" character first and compare "[link_" in place at each hit. For the mention check, a small containsPair loop looking for "[" followed directly by "@" is enough. I'd rather keep this inside the file than change how replaceAll takes its arguments, since replaceAll has other callers that don't need to change.

replaceSimpleTags will copy stretches of text between replacements, using a small lambda that appends the pending stretch plus the replacement HTML. The "[" written for the code bracket becomes a replacement like any other. The "replaced" flag goes away, because text that is not replaced is now picked up by the stretch copy. One final append copies the tail after the loop.

For emoticons, every code starts with its own "(". So if the message has no more "(" than RenderBounds::MaxEmoticons, no code can fall past the bound. In that case replaceEmoticonCodes can hand the whole text to replaceCodes and skip searching for a split point. The longest name length should be kept by the manager instead of recomputed each time. It is updated in loadEntries and reset in clear. I still need to check whether anything else adds or removes entries, because that would also have to maintain the value. In the same spirit, replaceCodes can filter codes while collecting them, build the img tag by concatenation instead of arg(), and the bounds walker and address finder can get cheap early exits.

Tests should compare output with the old behaviour on inputs chosen for the boundaries. For spaces and breaks that means two, three and four spaces, spaces right next to "\r\n", a lone "\r" or "\n", a match at index 0 and at the end, and text with no matches. For placeholders, a "[" that is not "[link_", and "[link_" cut off at the end. For mentions, "[" and "@" separated by another character. For tags, tags at the very start and end and the code bracket. For emoticons, exactly MaxEmoticons "(" and one more, plus the longest name after clear and reload.